The on-air preview view reads the HD flag straight from the shared state. Other modules now get the device model (slot limit, HD flag) from one dedicated source. The preview should take the model from that same source, so that what it draws follows the currently selected device model.

Right now OnAirView is built from the SharedState, the form parts and the settings. When it assembles the preview inputs for a slot, it passes m_state.HdFlag. Its two OnAirPreview members also get the state, NEGATE and optRGB, but no model. ControlPanel, Diagnostics, LogoLoader and ModelSelection are being moved onto a DeviceModel that owns slotLimit() and hdFlag(). ModelSelection now holds a DeviceModel and no longer holds the SharedState. If the preview kept reading HdFlag from the state, there would be two sources for the same fact. I'll pass a const DeviceModel& into the constructor, keep it as m_model, and read m_model.hdFlag() in inputs().

The view still needs SharedState for ColourKey and the selected slot. So I'm adding the model alongside the state, not replacing the state. OnAirPreview's constructor also needs the model, so both m_preview and m_thumbnailPreview get it, and that class has to change too. Every place that constructs OnAirView needs to pass the model. A test should check that switching to HD in the model changes the hd value that inputs() produces.